The settings window's 30-second inactivity time-out counts the instrument's clock. When that clock is scaled (the demo runs at 30x), the window closes after about one real second and throws away the operator's edits. The time-out should count a person's real seconds, whatever scale the instrument runs at.

Today frmSettings stamps timeoutStart_ (a float) from ctx_.clock.Timer() on activation, on option clicks and on focus-in. timTimeout_Timer compares that stamp with ctx_.clock.Timer(). Under a clock from MakeScaledClock(30.0), the 30 s budget passes in roughly one real second. The instrument's waits should keep using the Clock, so I won't change that. Instead I'll give people their own time source: a callable returning real seconds from std::chrono::steady_clock, with an arbitrary origin. It lives in the clock unit next to MakeSystemClock. A steady clock doesn't jump and has no midnight to cross, so the window can compute the elapsed time directly and pass 0 and that elapsed value to Timeout_Remaining. I'll also widen timeoutStart_ to double, since steady-clock seconds since its epoch are large for a float.

SettingsHooks gets an optional clock; when it is empty, the real one is used, so tests can inject a fake. The tests should pin down two things. First, advancing the instrument clock by hundreds of seconds leaves the title at 30 s and the window open, while advancing the person's seconds counts down and closes it. Second, with a real 30x scaled clock the window is still open after a couple of real seconds.